QML cannot reach the software updater or the launch-at-login switch by name. Both are registered as uncreatable types, so each page needs the shell to hand it the instance. Pages should see SoftwareUpdater and LaunchAtLogin as singletons that resolve to the one instance the shell already uses.

Right now SoftwareUpdater is QML_UNCREATABLE. The only instance is the process-wide one from shared(), made lazily on the system bus for applicationFilePath(). I want QML to use that same object rather than have the engine build a second updater. The reason is that the constructor starts a PackageKit query, and a second instance would duplicate the bus traffic and hold its own state. So I switch the class to QML_SINGLETON and give it a static create(QQmlEngine*, QJSEngine*) that returns &shared(). Because the engine would otherwise try to delete a singleton it receives, create marks the object CppOwnership first. The header only needs forward declarations of QQmlEngine and QJSEngine. The source includes QQmlEngine for setObjectOwnership.

LaunchAtLogin gets the same treatment. Its create returns whichever instance the shell constructed, or null if that has not happened yet, so its destructor has to clear that record. A test should check that the QML singleton is the same object as shared(), and that it survives the engine being destroyed.